The paymail domain comes from a process-wide service configuration, so a wallet session has no control over it. Anyone working with a session, such as a test or a trader gate, can get a domain that differs from the session's own services. Paymail handles should instead carry the registry domain of the session's own services.

Today `paymail_domain()` takes no arguments and returns `net::current_services()->registry_domain`, which is process-wide state. `pursa_paymail`, `trader_gate`, and contact parsing in `read_common_members` all call it, so they ignore whatever services the session was built with. I plan to have `paymail_domain` take a `const WalletSession&` and read `session.services().registry_domain`. That means threading the session into `read_common_members` and `load_single_key`. The pursa vault code runs without a session, so it gets a local helper that reads services.json afresh through `net::load_services(net::services_file_path())`. Once nothing uses the process-wide accessors, the service-config test can check `load_services_file()` directly.

In this test, `pursa_paymail(ws())` should equal `"alice@"` plus `paymail_domain(ws())`. Both sides use the same session, so the check pins the domain to the session. Unbinding by switching to `w2` should still give an empty result. The wallet-dir contact fixture needs the same update.